Entering a lane value costs more round trips to the records than it should. Each store first reads the soldier's record again, and a soldier's first value creates his record and then stores the value as a second call. The total must still count lanes that other stations stored meanwhile. An undo or redo over a lane another station has since changed is simply refused, and the clerk gets no chance to store over it. Lane clashes should also be asked through the same chooser and dialog the rest of the program uses, not through a separate interface kept only for this sheet.

Today `LaneSheet::write` works in two calls. If the soldier has no row yet, it calls `store_.add` with only his identity fields. Then, every time, it calls `store_.fetch(read.key)`, so that the other lanes count as they stand now while this lane's own fields keep what this station read. After that it stores. So each entry is at least one read plus a write, and a first value is an add plus a store. Undo and redo never consult `chooser_`. Their clash is only reported through `stepProblem()`. The chooser is `LaneClashChooser`, declared here. The window carries its own `ClashDialog` built on `QMessageBox` to implement it, and the tests carry their own `ScriptedChooser`.

I want an entry to be a single call. I'll score the change before storing and keep the result on the entry: a `scored` record and a `basis`, which is the row version it was counted against, or -1 when no record existed yet. `write` and `put` take an optional `scored` and store the row as the sheet holds it, with no read first. For a first value, the identity fields and the scored changes go into the `add` itself, and that returns straight away. I could keep the fetch and trim it elsewhere, but the fetch is exactly the read I'm trying to drop.

Dropping the read means another station's lanes can move the total and result without our knowing. That surfaces as a store conflict on fields we don't own. So I'll add a check that every clashing field lies outside `rawColumns(f) + derivedColumns(f)`, and an empty clash list doesn't qualify. When the check holds, this isn't a real lane clash. A new `recount` then counts the lane against the row as just stored and writes whatever came out different, which is probably the total and result. The clerk is never asked about it. Clashes on the lane's own fields still go to the chooser as before.

Several edge cases matter. If the `add` throws `DbError` because another station created the record first, the precomputed `scored` was counted against no record, so it has to be thrown away and recomputed against their row. The existing branch that blanks this lane's fields in their row stays as it is. Undo and redo should now ask as well. A `stepping_` flag, alongside `asking_`, tells a step's store apart from the clerk's entry. Store mine takes the step over theirs, and any other answer stores nothing and leaves the undo stack where it stood. I'll reword the `setClashChooser` and `undo`/`redo` comments to match.

In this header, the include moves to `clashrule.h` and the chooser type becomes `ConflictChooser`. The window drops its `ClashDialog` and `QMessageBox` code in favour of the shared conflict dialog. It probably needs a way to tell whether a recount actually changed the line's score before it redraws, which comparing points, total and result would give. The test-local `ScriptedChooser` moves to a shared header, and the existing clash tests need adjusting to the shared types.

The tests should pin down the following. Using a records wrapper that counts reads, adds and stores: the first entry is exactly one add and no store, and the second is one store with no new add. Reads stay at the count taken on opening. Then, after the fixture's sheet stores deadlift and SDC as the other station, our run entry must leave a stored `total_pts` equal to `fitness::scoreEntry` over all five events, a `result_go` of NO-GO, and a matching `line(1).total`, with the other station's `deadlift_pts` untouched. Separate cases should cover undo and redo asking the chooser, and a refusal leaving the stack unmoved.